Tests built on the loopback test fixture can record every frame the worker sends, filter which frames the simulated device answers, or silence it entirely. They cannot alter what the device says back. We need tests that corrupt, drop or rewrite individual replies, and sometimes switch that behaviour on partway through a worker run, to exercise the worker's handling of bad or missing answers.

Today the recording lambda handed to LoopbackTransport records each frame as a SentFrame under framesMutex. It copies frameFilter under the lock, then returns either nothing (when silent is set or the filter rejects the frame) or exactly what respond(frame) produced. So a test can decide whether a frame is answered, but the answer itself is always the device's own. I want a second hook, alongside the filter, that receives the SentFrame and a mutable vector of LoopbackReply. It runs only when the device actually answers, after respond, so it can modify, add to or clear replies.

The setter has to behave like setFrameFilter. It runs on the test thread while the worker may be running, so it takes framesMutex. The worker copies the std::function under the same lock it already holds for the filter, then calls it outside the lock, so an editor that inspects recorded frames cannot deadlock. Frames that are silenced or filtered never reach the editor, which keeps the existing meanings of silent and the filter intact. A test should pin down two things: an editor installed mid-run affects later replies, and a frame the editor empties looks to the worker like no answer at all.